The rule for what bytes a sector erase writes is copied into both the program-side and erase-side sector erase paths. Page flash gets a sector-sized run of 0xFF, an on-chip module gets 256 bytes of 0xFF, and other chips get nothing. The two copies can drift apart, so erasing a sector should follow one shared rule everywhere.

Today ProgramController::EraseSector builds its erase buffer inline. For FlashGroup::Page it fills sector.size bytes with 0xFF. For FlashGroup::Cmf it fills 256 bytes with 0xFF. Any other group leaves the buffer empty, and IssueProgram then gets a null pointer and a size of zero. EraseController::StartSectorErase repeats the same branches word for word before calling Run. If one copy changes, for example a new group or a different module size, the two erase routes would quietly write different data.

I'm moving the rule into a free function next to ApplySecondChipOffset, with the comment that explains it. It takes the FlashSetup and the OperationSector and returns the vector. Both callers then use it. A free function fits better than a member because both controllers already share these helpers. Behaviour must stay the same, including the empty case, where IssueProgram still gets nullptr. Tests should check three things: Page returns sector.size bytes of 0xFF, Cmf returns exactly 256, and any other group returns an empty vector.